A damaged WMV file, found by the movie fuzzer, makes opening a movie spin. The demuxer keeps seeking back and reading at the end of the file, tens of thousands of times a second, and only stops when the open's deadline runs out. Each such file therefore costs a full open deadline of wasted reads, and it slows the fuzzer badly. When the demuxer is clearly stuck at the end of the file, the open should fail promptly. A regression test should confirm that the file is refused after well under a thousand reads.

Today ReadFile in the custom AVIO layer does three things: it checks the deadline, calls fread, and returns AVERROR_EOF whenever fread gives nothing. When a header is corrupt, the ASF demuxer treats that EOF as something to seek past and tries again. Every attempt is cheap, so the only thing that stops it is the thread-CPU deadline, and that only happens after the whole open budget is spent. The deadline is a sound limit for real slow work, but it is a poor way to notice a reader that is making no progress.

I will count the reads in a row that hit the end with no data between them, and stop once the count passes kMaxEndReads (64). A sound demuxer meets EOF only a few times per open, so that leaves plenty of room. I want the failure to go through the normal interrupt path, not just a different return code, because the demuxer's own loops ask the interrupt callback as well. So the reader calls a new ReadDeadline::GiveUp, which makes Passed() true until the next Start or Clear, and returns AVERROR_EXIT. While I am in ReadDeadline I will also make Passed() cheaper: it reads the monotonic wall clock first, asks for thread CPU time only after wall time has come within a millisecond of the deadline's length, and checks for a pending quit at most once per millisecond. These changes are needed because the demuxer calls Passed() very often.

The counter resets every time data is read. It also resets at the start of each open and each ReadPacket, so EOFs left over from earlier work cannot add up to a false stop. GiveUp does nothing when no deadline is running. The test opens the fuzzer's file, expects Open not to return Done, and checks through syscr in /proc/self/io that fewer than 1000 read calls were made.